The small-file benchmark judges its worst case against fixed limits of half a second of CPU and 200 MB of peak memory. Those numbers depend on the machine, and they say nothing about whether a tiny file costs more than an ordinary photo. Its crafted files also assume bounds the load guard no longer uses, such as pictures 8192 pixels wide. The benchmark should build each format's worst small file within what the guard now admits, coded the costliest way. It should judge the worst of them against a real camera-sized JPEG shown in the same run, and allow at most twice that picture's CPU time and memory.

Today each crafted file under 64 KB (kSmall) is shown in a process of its own, and the file records that process's CPU time and peak resident memory. The worst file is then held to absolute goals: 0.5 s for small_file_cpu_seconds and 200 MB for small_file_peak_mb, with a 3 x 2 PNG reported alongside for scale. The "at the bound" files are sized by ratios of pixels to bytes. The progressive JPEG is 8192 x 4088 with 63 AC scans. The GIF has 512 pixels per data byte. The PNG height is found by halving until the raw rows stay within 1032 bytes per compressed byte. RLE8 gives 128 pixels a byte. As I understand the guard now, a file under 64 KB may decode to at most as many pixels as a 6000 x 4000 picture. These constructions therefore describe limits that no longer exist, and some of them may simply be refused.

Absolute seconds and megabytes are also the wrong yardstick. They pass or fail depending on the machine. The claim I actually want to hold is relative: a small file may cost what an ordinary large picture costs, but not more. So I register a reference, a real 6000 x 4000 JPEG from encoded_jpeg at quality 90, shown the same way in the same run. I then judge the costliest small file with two ratio_goals, allowing at most twice the reference's CPU time and twice its peak memory. The reference goes through register_show directly rather than add_case, because it is far over 64 KB and add_case exits on any file that large. When picking the worst file, the reference is skipped. The count of small files reported is g_shown.size() - 1.

Every bound file becomes 6000 x 4000 and is coded to cost the most. For the progressive JPEG I don't hard-code a number of passes. I let the real guard decide. I open the bytes with fmemopen and call picture_decodable, then step ac_scans down from 63 until a file passes, falling back to a single scan if none does. This keeps the case honest if the guard's pass limit changes later. The GIF keeps adding cycles of the longest LZW strings until the file would reach 64 KB, since the decoder wraps round the picture. For the PNG, the worst memory case is a 1-bit palette image with a tRNS chunk, because the toolkit widens it to 4 bytes a pixel. That needs a small png_chunk helper with a CRC, and png_file in the shared test-case helpers has to accept an extra chunk. I still need to check that encoded_jpeg exists there with the signature I'm using.

Noise matters more now that the goal is a ratio of two measurements. A single slow run of the reference would loosen the goal, and a slow run of a small file would tighten it. cheapest_show therefore runs each file kRuns (3) times and keeps the run with the least CPU time. A process that died reports cpu_s == 0. That result must win and stop the runs, so a crash is never hidden behind a faster successful run.

As for edge cases, the died count still covers every process, the reference included. If anything dies or the reference is missing, a failing ratio goal is emitted under the new name small_file_cpu_vs_6000x4000_jpeg, so the report keeps a stable key. add_case now rejects a file only for its size, and the RLE data is no longer padded out to the full budget, since the picture size now sets the bound.

What the run should pin down: every bound file is under 64 KB, the progressive JPEG actually passes the guard, and the two ratios stay at or under 2. A crash in any process should show up as a failure rather than as a cheap result.